Minimising a titled panel hides its body but does not really free its space. A panel that sits beside its neighbour in a side-by-side splitter, like the Chart, only gets a height cap, so it keeps its full width. Title bars can also drift away from the top. Minimising should leave just the title bar at the top and hand the rest of the panel's room to its neighbours.

Right now ToggleMinimized hides body_ and always caps the panel's maximum height at the title bar's size hint. That works for panels stacked vertically. For a panel placed side by side in a horizontal splitter, a height cap does nothing for its neighbours, so the width it gives up is never reclaimed. I'll check the parent widget: if it is a QSplitter with Qt::Horizontal orientation, cap the maximum width at the title bar's width hint; otherwise keep the existing height cap. Restoring resets the capped dimension to QWIDGETSIZE_MAX. Each panel works out from its parent where it sits.

There is a second problem. When the body is hidden, the QVBoxLayout can spread the leftover height so the title bar floats down. Adding a trailing zero-factor stretch after the body keeps the title bar pinned at the top. Since the body still has stretch 1, the stretch should take nothing while the body is visible. The header comment needs to say that minimising gives room to neighbours. A test should minimise each panel in turn and check that its extent along its splitter drops well below the original, that the code tree stays at y 0, that the source panel still reaches the full height, that the widths add up across the splitter, and that restoring brings back the exact original geometries.